Today an extraction run picks its entries only through DoAll or FilesList wildcard patterns. Several components working on the same archive each need to take their own share of it, chosen entry by entry. They need a way to decide per entry which ones the next UnZip extracts, and that choice should last across runs.

Right now SelectEntries walks SortedEntries once. It sets each entry's Selected flag from DoAll. It drops directory entries unless RecreateDirs is on. When DoAll is off, it marks an entry if the first FilesList pattern matching Directory plus FileName says so. Patterns are coarse: they can't express "entries 0, 1 and 3", and FilesList is emptied after every UnZip, so a caller has to refill it every time. I'll add a per-entry callback on TZipExtractor that takes the index and the header. When it is set, it alone decides, and DoAll and the pattern loop are skipped. Directory entries still go through the RecreateDirs check, so the callback can't bring a directory back when directories aren't recreated. The callback is kept between runs, unlike FilesList.

The callback must be asked about every entry in order, directories included, and given the entry that matches the index. The test should cover three cases: DoAll on with the callback set, patterns present but ignored, and RecreateDirs off. For each it should check the extracted set, the info counts, and that the indices asked are exactly 0 through 4.